The capture generator treats every pawn on the en-passant rank as a possible capturer even when no ghost stands there, and almost always none does. Only pawns that can actually take a piece or the enemy's ghost should be examined, so capture generation wastes less work.

Today `ClearGhostsOfRank` reads eight board squares as one word with `memcpy`. It XORs them with the ghost code repeated in every byte and applies the usual zero-byte test. That leaves 0x80 in exactly the bytes that hold the ghost. `TrackedCaptures` cannot reuse the trick because it is private to that function. So for White it falls back to adding `pawns & (kRank5 | kRank7)`, and for Black the mirrored ranks. I want the word test as one inline helper in this shared header, so both places read a rank the same way. Since the helper calls `std::memcpy`, the header needs `<cstring>`.

The helper assumes one byte per `Board` entry and eight contiguous squares from the a-file square. It takes the ghost as an `int`, so `ClearGhostsOfRank` has to cast its `uint64_t` argument. Ghosts stand only on the third and sixth ranks. In `TrackedCaptures` I gather the marked bytes into the rank's bits and add them to the capture targets, so a pawn enters only when a piece or the ghost is diagonally ahead, or when it is about to promote. The zero-byte test is exact, so a byte that differs from the ghost code is never flagged. A test should check that en-passant captures are still generated for both colours, including on edge files. It should also confirm that captures found by the tracked generator still match the board on random games, and that clearing ghosts behaves as before.